Right after a puzzle is solved, the journey status line drops straight to "Время 0:00 · шагов 0 · подсказок 0", as if nothing had been done. The player should keep seeing the time, steps and hints of the solve they just made until they take their next step.

Today, once ShowVictoryNoted records a solve, it zeroes attemptMs and attemptHints because the next attempt starts from there. StatusText then reads those fresh counters, so the line at once shows nought steps and nought hints even though the player just finished in two steps. The reset itself is right. What is wrong is that the status line has no memory of the finished attempt. So I will keep a formatted string of the solve's time, steps and hints, captured in ShowVictoryNoted before the counters are cleared. While that string is set, StatusText shows "Собран: …" followed by the outline counts.

The string must be cleared in Changed, on any step that starts the next attempt, and in Loaded, when another outline comes in. I would rather keep a flag set until the next step than delay the reset of the counters, since the counters feed the record. In the test, after the solve the line should read "Собран: время 0:00 · шагов 2 · подсказок 0 · 1 из 1". After NachatZanovo it should return to the plain form "Время 0:00 · шагов 1 · подсказок 0 · 0 из 1".